The speaker and reply lists need to show each delegate's speaking time in the meeting, split by how they got the floor: from the speaker list, from the reply list, or as chairman. Today the user-interface side only learns that a channel changed and who holds it. It does not learn in what role, so the time cannot be counted properly.

The engine already knows the role when it hands out a channel. Reply talks go through ToPlatform or table_.Assign with the reply flag, and the chairman is table_.chairmanUnit. So the engine posts a separate ChannelRole notice just before each ChannelChanged that names an occupant. I am adding a new notice kind instead of widening ChannelChanged, because that notice only carries two int32 values, channel and unit, and they are both in use. That means this sink, which maps each Notice to a templated Dispatch function, needs a case for ChannelRole. Without it the new notice would probably fall to whatever the switch does for unknown kinds and never reach the UI thread.

Order matters. ChannelRole has to arrive before its ChannelChanged, so the sink must keep posting order for the two. MainWindow ignores ChannelRole in its own switch; a notice watcher that runs first picks it up. A test should post ChannelRole then ChannelChanged through the sink and check that both are delivered in that order, each with its arguments unchanged.